A report can lay out its bands today but cannot actually be run. It cannot be generated into a printer, previewed in a window or sent to the printer. There is no way to tell whether a run is in progress, to ask how much room is left on the current page, or to cancel a run.

Report code written against the classic API expects `GenerateReport`, `Preview` and `Print` to work. It also expects a report that hits an error to be able to run again. An open preview should keep working while the same report prints. Tests need a way to make these requests print on a printer they supply.

Right now `TCustomReport` holds its controller, the band list, the tag and the event handlers such as `m_afterPrint`. Its private helpers `layoutBand` and `forEachSize` handle layout only. It knows nothing about a printer, so the run, preview and print entry points have nothing to drive.

I want the report to own its printer through a `std::unique_ptr`. This header should only forward-declare `TReportPrinter`, `TReportRun` and `TReportReferenceContext`, so it stays light. That only works if the source file includes the full headers and defines the destructor where the types are complete. The destructor should also reset the printer before the bands are deleted. I need `<memory>` here. `std::function` is used for the printer maker, and `<functional>` probably arrives through another include, but I still need to check that.

`GenerateReport` does nothing while a run is in progress. Without a printer it throws `EReportError` with "Report printer not ready". Margins wider than the page are set to 0 in pairs: left and right together, top and bottom together. They stay 0 afterwards.

The run itself is a `TReportRun` on the stack, and `m_run` points to it while the run goes on. I restore state with a scope guard rather than a try/catch. The guard records whether the run was cancelled, clears `m_run`, restores visibility and sets the report available again. That way an error still reaches the caller, but the report is never left unavailable and unable to print. Because `m_run` is set only during a run, `SpaceLeft` returns 0 and `cancel` is a no-op outside one.

For the requests, `Preview` builds a preview-mode printer, hands it to the `OnPreview` handler or to the registered preview factory, and waits. It returns when the window closes, the printer is gone or the application quits. The window reports closing through `CM_PREVIEWCLOSED`, so the report overrides `event` to handle that message and `CM_PRINTREQUEST`.

`Print` runs the report again on a printer of its own, built by `newPrinter` from the previous one's settings, and shows a progress window. The report keeps its old printer, so an open preview keeps working; swapping the printer out would break that preview. `Print` does nothing while a run is in progress or when there are no printers. By default a printer maker builds a printer on the system's printers, and `setPrinterMaker` lets tests substitute a fake device. `referenceContext` is created lazily, since it is only needed when labels measure text with no printer page open. That is why it is `mutable`.

The tests should check several things. A preview opens the registered window on the report's own printer, with the page-store destination, the report link and the report title. That printer is prepared, holds one page with the label's text, and sends nothing to the device. `GenerateReport` without a printer throws. After a failed run, `available()` is true again. A second request made during a run is ignored. A print operation leaves the preview's printer in place.